The smoothing camera should copy the camera it follows exactly only on its first step, then close a quarter of the gap on each later step. This must hold whichever axis the followed camera's up vector points along, including up vectors along x or z, not just y. I want a test that proves it for each axis.

CCameraSmooth copies the followed camera on the first Update, as FirstStepCopiesTheFollowedCameraExactly checks. After that it blends, as ClosesAQuarterOfTheGapPerStep checks. I don't yet know how it decides that it hasn't been synchronised. My guess is that it treats an all-zero up vector as "not yet copied". If that check reads only some components, a follower whose up lies along x or z would keep copying instead of blending. The first test's up is (0.3, 0.9, 0.1) and the second's is (0, 1, 0), so neither would notice. I need to look at the check and widen it if it is partial.

The test loops over the three unit axes. Each pass builds its own CountingCamera leader and its own follower, so one pass can't leave state behind for the next. The first Update copies a leader at the origin. The leader then moves to x = 4 with the same up, and after a second Update the follower's x must be exactly 1.0. That value is a quarter of the gap, which proves this step blended rather than copied a second time. Exact equality is fine here because a quarter of 4 is exact in float. The failure message prints the up vector, so a failing axis is easy to spot.